Opening a picture that cannot be loaded shows a "File Error" with Delete and Ignore buttons. Today Delete is the default, so a stray Enter removes the file at once, with no confirmation and no word if the deletion fails. Files whose names are bytes that are not valid UTF-8 are reported as missing and cannot be opened. Running out of memory while loading a big picture ends the program. Reload after Close or in an empty folder should do nothing. Wanted: Enter keeps the file, deletion asks first (trash for the user's files, permanent for web downloads) and reports failure, such files open, and low memory gives an error.

Today TPictureDisplay checks a file with QFileInfo before loading it. ShowPicture builds FState.FCurrentPath with AppendToPath and then asks QFileInfo whether the file exists and is not a folder. ReportLoadFailure uses QFileInfo to decide whether the folder itself is still there. ReloadPicture uses it to check that the current path is a file. A name made of bytes that are not valid UTF-8 probably does not survive the QString-to-native round trip, so QFileInfo says the file is missing and the user gets "Does Not Exist" for a file that is plainly there. I want those checks to go through the native-filename helpers in core/nativefilename.h, NativeFileExists, NativeIsFolder and NativeIsFile, so the existence test matches what the loader will actually open. With that, the QDir and QFileInfo includes can go.

The error form is the bigger problem. It passes five positional values to FPrompter.ShowError, and "Delete" in the OK slot ends up as the default button. An Enter meant for something else deletes the file outright through folderView->DeletePicture, and any failure is ignored. I will switch the report to designated initializers, so the captions are readable, and set CancelIsDefault to true so that Enter means Ignore. The dialog prompter has to honour that flag and must reset it afterwards; otherwise the next error form would keep Ignore as its default. A prompter test should press Return twice on one dialog, with the flag on for the first round only.

Choosing Delete then leads to a second step, ConfirmAndDelete, instead of deleting right away. The question depends on folderView->IsWebFolder(). Web downloads are the program's own copies and are removed for good, so the wording says "permanently". A user's file goes to the trash, and the question says so. It is a Confirmation box with Yes and No, and anything but Yes returns. DeletePicture now has to give a reason when it fails, so its signature gains a QString* out-parameter, and a failure shows an error naming the file and that reason. The folder-view interface, its real versions and the fake in the tests all need that change, and the fake also needs a Web switch and a DeleteError to inject.

LoadIntoViewer can throw std::bad_alloc from decoding, from moving the picture, or from LoadFrames on a large animation. That happens inside a Qt event handler, and an exception leaving it ends the program. I will wrap the body after the picture's declaration in a try, catch only bad_alloc, and turn it into an ordinary error message that flows through the existing failure path. Catching everything would hide real bugs.

ReloadPicture also needs a guard. When nothing is shown, after Close or in an empty folder, FCurrentName is empty, and reloading would try to show an empty name through the folder view and raise a bogus error. It should simply return.

The display test should cover four cases: a trash confirmation answered Yes, a change of mind, a web download with the permanent wording, and a delete that fails with its message as a third prompt. It should also check that the report has CancelIsDefault set and that the viewer ends cleared. A separate test should rename a picture to a name containing a 0xFF byte and check that it opens rather than reporting it missing.